The layout parser and control builder sit in the win32 namespace, next to the flat include files, even though they describe windows and dialogs at the UI level. The plug-in base form also carries generic window behaviour, such as close actions and shift-state bits, that is not specific to the host. The project's sources should be grouped by layer (abi, win32, ui, plugin) and included with their layer as a path prefix. The layout parser should live in the ui layer. The resource and layout tests must keep compiling against the new locations and names, with unchanged expectations.

This test file includes FormLayout.h and ResourceLookup.h as bare names and calls win32::ParseFormLayout, win32::FormLayout and win32::ControlLayout. The parser's implementation is moving into the ui layer and its namespace becomes topo::ui. ResourceLookup.h belongs with the plug-in code, which is probably where the plugin::k...Layout constants come from. So this file needs its includes to become plugin/ResourceLookup.h and ui/FormLayout.h, and every qualified use of the layout types and parser to move from win32:: to ui::.

The reason is layering, not a defect. FormLayout parses text and builds controls for any form. Leaving it in win32 would suggest it is a thin OS wrapper, and the new generic ui::Form built on it would then depend upward on a misnamed piece. I could have kept the win32 namespace and only moved the file. But the namespace should follow the directory so that a qualified name tells a reader which layer a thing belongs to. A using-declaration or alias in the test would hide the move rather than reflect it, so I change each qualified name directly.

The test's behaviour must not change. TheThreeLayoutsParse still checks caption, position, font height and control count for each layout. It also still checks the udWidth control's buddy and increment. ParsesTextsPropertiesAndFlags still exercises the BOM, comments, escaped quotes, the parent and text properties, and the readonly flag. RefusesMalformedTextNamingTheLine still expects std::runtime_error and a message containing "line 4". These tests should keep passing with identical expected values. That is the point: they pin down that only the location moved and the parser's output did not. Once the namespace is shorter, the declaration of main fits on one line, so I join it.

Other files have to follow. The parser's source file takes the ui/FormLayout.h include and the ui namespace. It still needs ThisModule from the win32 layer, so those calls become qualified as win32::ThisModule. The BizForm tests switch to plugin/ and win32/ include paths, construct with ui::ParseFormLayout, and use ui::ssShift and related names, because the shift-state bits move with the generic form. The include paths of the build and the test project probably need the source root added so that the prefixed includes resolve. That needs a look, as does any remaining bare include elsewhere.

One edge case is include order. With prefixed paths, I sort them alphabetically, so plugin/ comes before ui/. Nothing in this file depends on that order. The remaining risk is a leftover win32:: qualifier on a layout type, which the compiler will catch.